Creating the merge output folder should only create the folder. Today that step also writes the orientation list and the merged position file, and it fills the shared merge state with projects, positions and file paths that the dialog never displays. Each file should be written by its own step, and the state should keep only what the dialog needs.

Right now makeq7cListFile(request, state, messages) creates the output folder, then reads the project list and writes both m.txt and m_xyz.txt. It also records state.projects, state.listFilePath and state.posFilePath. makeXyzFile(request, state) then fills state.positions. Other code, and the tests, read these values back from the state. This ties folder creation to the writing of two files. I will have makeq7cListFile take only the folder and messages, and makeXyzFile take the project list, the target path and a record of what it read. Once that is done, MergeState no longer has projects, positions or the two paths.

In the dialog tests, opensEmptyWithTitle cannot check those fields any more, so it checks only the camera and image records and the group counts. reorderKeepsRequestEqualToRows used to compare the order of state.projects with the list rows. It should now check what the user actually gets: the solver input file temp/m/m.txt. That file should hold each row's orientation file (makeProjectEntry(item).oriFile) in local 8-bit encoding, one per line with a trailing newline, in the order the rows are shown. This pins down that reordering reaches the solver.